The simulator's control channel shows too little of what a soft access point is doing. `status` prints the authentication and encryption settings as raw numbers. It prints the passphrase even when the network is open. It says nothing about which phones have joined or been refused, or whether the shared connection actually has internet. For the DHCP server it reports only "running".

There is also no way to drive these situations from the console. I want commands to make phones join and leave (`phones`, `phone-join`, `phone-leave`), to list connections and take one up or down (`connections`, `connection`), and to drive the hosted network (`hosted-network`). That way a tester can reproduce real hotspot scenarios and read the outcome in one status line.

Today `Status` builds one line from `SimStatus`. When the adapter is in access-point mode with the soft AP running, it appends the SSID and channel. It then appends `auth=` and `encryption=` as plain integers and always appends the quoted passphrase. Sharing shows only the connection name, and the DHCP server shows only `dhcp-server=running` from a boolean. A tester reading this cannot tell WPA from WPA2 without a lookup table. They also cannot see any client activity, because the world has no notion of clients that the verb table exposes.

For the access-point block I want readable words. `security=` will use `SimSecurityName(s.softApSecurity)`. `cipher=tkip|aes` will appear only when `softApCipher` is non-zero. The passphrase will be printed only when security is not `SecurityOpen`, because an open network has no passphrase to show. After that comes a `clients=` count and one `phone=` entry per phone, with its state. Phones that are `PhoneAway` are skipped in status because they add noise there. A joined phone also gets `address=`, or `none` if it has no lease yet; that way the line keeps a fixed shape instead of silently dropping the field. The `phones` verb and status both need the state word, so I will factor it into a small `PhoneStateName` helper rather than repeat the ternary.

The sharing line gains `internet=up|down` from `sharedConnectionUp`. The DHCP entry switches from a flag to `dhcpServerPid`, so it can print the pid and the range. Hosted-network state appears only when it is not `HostedDisabled`. All of this assumes `SimStatus` carries these fields. The world side also needs `Phones`, `AddPhone`, `RemovePhone`, `Connections`, `SetConnectionUp`, `SetHostedNetwork`, and a `StartDhcpServer` that returns the pid, plus `SimPhone::Set`, `SimMacText` and `SimMediaName`. Those belong outside this file and still need checking.

For the new verbs I am keeping the existing pattern. `phone-join` parses `key=value` words with `SplitSettings`, much as `set-network` takes settings. It feeds each pair to `SimPhone::Set` and reports the first error verbatim. Joining happens later, once the simulated phone has tried. So the reply only says the phone "tries to join" and echoes the MAC, which may have been generated. Claiming "joined" would be a lie when a wrong passphrase leads to refusal. `phone-leave` reports a missing name as an error. `connection` rejects anything other than `up` or `down` with the usage error before touching the world. `hosted-network` passes its word through and lets the world decide what is valid.

I am adding the six entries to `SimVerbs` with argument bounds: zero for the listing verbs, one for `phone-leave` and `hosted-network`, two for `connection`, and at least one for `phone-join`. The usage text for `phone-join` will spell out the keys a tester can set.

The status test should pin the whole line. First it should check that a freshly switched adapter reports `access-point=stopped`. Once the AP is configured with WPA-PSK and AES, an Ethernet connection is added and the DHCP server is started, two phones join: one with the right passphrase and one with a wrong one. After the clock advances, status should show `clients=1`, the joined phone with the first address in the range, the other one refused, `internet=up`, and the pid and range. The test should then take Ethernet down and expect `internet=down`. It should remove the refused phone and check that `phones` lists only the joined one with its MAC and address.